Two small tidy-ups in the snapshot commit code. The platform includes are out of alphabetical order, with error.hpp listed before console.hpp. In commit_locked, the loop variable that names extra companion files is called `optional`, which reads like the standard type. The code should read clean, and behaviour must stay the same.

The include block is meant to be sorted alphabetically, and "platform/error.hpp" sits before "platform/console.hpp". That breaks the ordering a formatter or linter would probably enforce. Moving error.hpp after console.hpp keeps the rest of the list, fd.hpp onward, in order. Include order should not matter here, but it is worth building to confirm.

In commit_locked, files starts with "{id}.md". The function then loops over the "{id}-memformat.xml" and "{id}.log" names and adds each one that path_exists under dir. The loop variable is named `optional`. It is not a keyword, but it reads as a mention of std::optional and hides what the loop does. I'm renaming it `companion`, which says these are files kept alongside the markdown. I'm keeping the loop shape, the order in which files are added and the existence check exactly as they are. No behaviour changes, so existing tests should still pass. If a test covers commit_locked, it should still see the .md file first, then the memformat and log files only when they exist.